Widget authors have no way to let line-limited text shrink before it is cut off. They cannot keep a view's space while showing nothing there. They also cannot build a column that shows only the rows that fit whole and replaces the rest with a summary such as "+3 more". These are needed for dense widgets whose lists and labels must fit a fixed height without clipping.

The view file builds nodes from fluent modifiers. Environment-style modifiers like `monospacedDigit` read the view's existing `EnvironmentNode` through `environmentOf`. They either set the field in place or, when it is already set, wrap the view in a new `EnvironmentNode`, so the inner setting keeps priority. `minimumScaleFactor` follows the same pattern: the header gives `EnvironmentNode` an optional `minimumScaleFactor`, and the layout `Environment` defaults it to 1. `hidden` does not fit that model. It changes drawing, links and accessibility together while keeping the view's size, so I give it its own `HiddenNode` that wraps the content, as `widgetURL` wraps with `WidgetURLNode`.

The fitting column needs row views produced by index, because the engine resolves rows only as sizing reaches them and keeps one overflow view per count left out. So `FittingVStack` takes the options, a count and two index-to-View functions, and puts them into `FittingVStackNode`, moving the two functions. All three constructors stay thin, and the real work sits in the layout engine and the measurer's new `fontScale` and `graphemePrefix`.

Tests should pin down a few things. A nested `minimumScaleFactor` keeps the inner value. `hidden` keeps the size but emits nothing. The fitting stack shows only whole rows, puts the overflow view where the last rows would go, and handles a count of zero.